When a settings file is named on the command line and its name is not valid UTF-8, the program fails to open it at start, because such a name has no exact QString. The file should still open, and saving it later should write back to that same file.

Today CKestrunDoc::OnOpenDocument takes only a QString and loads through localPath(path). OnSaveDocument writes the same way. A filename whose bytes are not valid UTF-8 is lossy once decoded into a QString, so encoding it back does not give the real name, and the load fails. Fixing the string conversion alone cannot recover bytes that were never kept. So I plan an optional QByteArray argument holding the name as the system spelled it. When it is present the document opens by those bytes. It also stores them as systemPath_ next to pathName_. A relative name is made absolute by putting the encoded working folder in front. OnNewDocument clears both fields.

On save, if the path is the document's own file, meaning its absolute form equals pathName_ and systemPath_ is set, I write by systemPath_. Any other path goes through QFile::encodeName. The bytes have to come from argv in main, with the argument's index recorded in CommandLine, and they pass through CKestrunApp::OpenDocumentFile. A test should create a file named with bytes 0xff 0xfe, start the program on it through a shell, and check that the screenshot matches the normally loaded one.